The fuzz harness checks how stored lines are read and mapped back, but not the new way of searching a stored line for a needle without reading it first. That search can answer yes, no or unsure. A wrong yes or no would silently show or hide matches, so it needs checking on arbitrary input. In plain text reading, the fuzzer should stop on any definite answer that disagrees with the line as read.

Today `CheckLine` reads the stored line into `read` under the given mode. It checks the span mapping from the read text back into `Stored`, and it checks nothing else. I want an oracle for `AozoraTextFind`, and the read line is the natural one. When the answer is `af_Yes`, the read text must hold the needle. When it is `af_No`, it must not. `af_Unsure` (repeat marks) is allowed either way. The randomized unit test already compares against the read line in this way, but it only uses fixed pieces and needles. The fuzzer reaches byte patterns that test never builds.

I run the check only for `rdm_Text` and return early for the other modes, after the existing span check. I match only where a character starts in `read`, stepping by `IsDBCSLeadByte`, because a hit in the middle of a character would be a false "holds". Needles come from the read line itself, one to three characters from each position, chosen by `i % 3`. That way many of them should be present. I add a few fixed needles so that absent needles are also tried, and I cap the list at 40 to keep each run short. When building a needle I guard against a lead byte at the very end of the line. Needles that `AozoraNotationFree` rejects are skipped, since notation characters inside a needle have no clear meaning against the read text.